A source file that someone truncates and then writes back to the same size within one clock tick goes unnoticed while it is being copied. The copy can then hold a mix of both versions and still take the target's name. Such a torn copy should fail instead of being kept.

Right now CopyExaminedFile copies the content with copyContent. It then refuses the result only when source.ChangedSinceExamined() reports a change. That check probably compares metadata such as size and modification time against what was examined. If a file is cut and grown back to its old size within the timestamp's granularity, nothing differs, and a copy mixing two versions passes through finish under the target name.

The cheapest extra evidence is the copy itself. I fstat the output descriptor and compare st_size with source.Status().st_size. A truncation seen mid-copy leaves the output shorter than expected, so the mismatch catches it. If fstat fails, I also treat the copy as changed, since I'd rather refuse than keep an unverified copy. Re-reading or hashing the source would cost a second pass, so I don't do it.

This stays a heuristic. A rewrite at the same size that never shortens the copy still slips through. A test should shrink the source during copying while keeping its size and timestamps the same, and check that finish is told the copy failed.